glasscheck reads a façade schedule only from CSV, JSON or JSON Lines. Engineers usually keep their schedules in Excel, so today they have to export to CSV before every check. glasscheck can write its own results as an .xlsx workbook, but it cannot read one back, and its results files in general cannot be fed in again. I want glasscheck to read an Excel workbook schedule directly, including one that is not on the first tab. I also want a results file, edited or not, to be checkable again as a schedule, with its inputs kept exactly and its result figures ignored.

Today Read picks between ReadCsvSchedule and ReadJsonSchedule with a single conditional on ScheduleFormat, and that enum knows only Csv, JsonArray and JsonLines. ParseScheduleFormat accepts csv, json, jsonl and ndjson. GuessScheduleFormat goes by the file extension, and failing that by the first non-blank byte. Any input that does not look like JSON ends up in the CSV reader, so a workbook given to glasscheck today is parsed as CSV and turns into garbage. Workbook reading already partly exists: the fuzzer exercises an XlsxArchive and a worksheet reader. What is missing is a schedule reader on top of that and the wiring into the command line.

I'll add an Xlsx value to ScheduleFormat and a ReadXlsxSchedule beside the other readers. It takes the path as well as the ByteSource so that a real file can be read in place. Standard input and pipes go through the byte source instead, because a zip package cannot be streamed front to back. For format guessing, the .xlsx extension is the obvious signal. I'll also check for the zip local-header signature "PK\x03\x04" before the first-byte test, so a workbook arriving on stdin or under another name is still recognised. The check has to Unread whatever it peeked at, so the CSV and JSON paths see the stream untouched. Extensions .csv and .jsonl still win before it.

Choosing the sheet needs a new --worksheet option, taking either a sheet name or a tab number counted from 1. When it is empty, the reader takes the first visible worksheet. For a CSV or JSON schedule the option means nothing, so I'd rather refuse it than silently ignore it. The message names the format the schedule is read as and points to --input-format xlsx, in case the guess was wrong. With one pane and no schedule, --worksheet is refused too. The help texts, the allowed-formats error message, ListColumns and the description all need to mention workbooks. The description should also state the round trip.

The round trip is the second half of the work. A results file carries result columns that are not inputs, so reading one back would produce unknown-key problems. I'll move OutputColumn into a shared result_columns header with an IsResultColumn check. The JSON reader then passes over result keys, and the worksheet reader should do the same with result headers. Precision matters too. Inputs were written as Float with six significant digits, so a reread pane could differ from the one written. I'll add a CellKind::Input. The CSV writer writes it with the shortest text that reads back as the same float, and the JSON and XLSX writers treat it like Float, which already writes the exact shown value. Input columns in the result row builder must switch to Input, which still needs a look.

Some edge cases. An empty stdin should not be taken as zip. A stream shorter than four bytes must be fully unread. A tab number beyond the sheet count, or a name that matches no sheet, should fail with a clear ReadFailure. Hidden sheets are skipped for the default choice but can still be chosen explicitly.

Tests should pin down the following. Guessing by extension and by signature, including from stdin. Choosing a worksheet by name and by number, plus the failures for a bad number or name. The refusal of --worksheet for CSV and JSON schedules and for one pane. The round trip: writing CSV, JSON and XLSX results and reading them back gives identical inputs and identical results. The fuzzer now feeds the assembled package through ReadXlsxSchedule from "-", so every row has to come out as a pane.